The benchmarks for loading and saving a voice-command project measure a private copy of the project read/write code rather than the path the editor actually runs. They keep their own project struct mirroring every setting (threshold, timeout, word length, data rate, noise mode, interface, pin aliases and states) and their own save and load routines. When the editor's serialization changes, these numbers stop describing real open and save costs, and the duplicate code drifts. I want the load, save and text-generation benchmarks to go through the editor's own project serializer and settings holder, so they measure what users actually wait on.

Right now the benchmark's TProject holds loose copies of the settings: a float threshold of 15.0, timeout 5, word length 2000, data rate 115200, "Auto" noise, "UART" interface, plus alias and state arrays sized by cPinCount. Save writes the project version, the acceptance threshold with a "." separator, each setting, clears and rebuilds the pin list, then clears the command list and writes every command via WriteVoiceCommand. Load parses with ParseProjectDocument, binds the root, reads each field back, walks the pin items and calls ReadVoiceCommand per element. All of that duplicates what the editor does, so the benchmark measures a reimplementation.

I'll replace the loose fields with the editor's TProjectSettings and keep the command vector beside it, matching what the editor holds while a project is open. Load becomes: construct the serializer on the settings, LoadFromData with the text, its size and a dummy name "bench.vcp", then ReadProject into the command list. ProjectText creates a new project, serializes the settings, writes the commands and returns DocumentText. The leading nullptr argument to ReadProject and WriteProject is unclear to me from the call sites; it is probably an optional owner or progress hook, and I should confirm passing null is allowed.

I could keep Save and Load and only swap their bodies, but a thin adapter around the serializer adds nothing; calling the serializer directly keeps the benchmark honest. MakeProject changes to fill a TProject by reference, and Project() builds its instance once on the heap and never frees it. I'm doing that because the settings holder probably is not cheaply copyable or movable, so returning TProject by value may not compile; leaking the static also sidesteps teardown order at exit. That needs a check against TProjectSettings itself.

Settings defaults are a concern. Previously every pin alias was set to PinName(i) and the scalar values were spelled out. Now I only set the word length to 2000 and rely on TProjectSettings defaults for the rest. Whether those defaults give a document of comparable size still needs a look; if pin aliases default to empty, the document shrinks and the byte counts shift.

BM_Save also changes meaning. Before, each iteration rewrote the settings, the pins and the commands. Now the document is loaded once into the serializer and each iteration only calls WriteProject and DocumentText, which fits the existing comment that the document is already there and its commands are rewritten. The edge case is whether WriteProject replaces the command list or appends to it; if it appends, the document grows every iteration and both the timing and SetBytesProcessed, which still uses ProjectText().size(), become wrong. BM_Load now constructs a fresh TProject each iteration, so allocation of the settings holder is included in the timing, which matches an editor open.

The other benchmarks reference PinName, WriteVoiceCommand and the bare document helpers; I'll keep anything BM_BareWrite still uses and drop unused helpers. To confirm correctness, I'd check once outside the timed loop that loading ProjectText yields cCommandCount commands with the expected names, and that DocumentText after repeated WriteProject calls keeps the same length as the first save.